Project files with numbers that are slightly wrong still open without any warning, and they give wrong values. In a concrete middle beam file, a decimal comma such as "1,5" or "7200,5" is read as 1 or 7200, and the rest is dropped. Counts that are not whole numbers, such as 5.5 bars, 2.5 rows or 0.5 loads, are rounded or cut off. In the hollow-core catalogue, "60,5" becomes 60. A value like "3,60" makes a slab type disappear at start-up. A number outside the double range only gives a bare "divide by zero" error. Each of these should be refused with a message that names the file, the line and the field.

The test table in this file already checks texts that are not numbers at all. Each row gives the door (Open, StartUp, Calculate, Table), the file, the line, the text to replace and what to replace it with, the offending token, and the Finnish wording the message must contain. The Calculate case checks that nothing of the line is taken, because SlabSelfWeight(2) returns -1. It also requires the English message to contain "is not a number". That covers garbage like "3.6O" or "195OOO". It does not cover text that a stream-style reader partly accepts: a prefix followed by a comma, a fractional count, or an overflowing exponent.

The cause is probably how the readers consume tokens. They read a number and stop at the first character that cannot belong to it, which is the comma, and they never check what comes after it. Counts are probably read as doubles and then rounded or truncated. The behaviour described fits that: 5.5 becomes 6, 2.5 becomes 2, 0.5 becomes 0. An overflow to infinity is not refused when it is parsed. It shows up later as an arithmetic error in the calculation. At start-up, "3,60" shifts the fields, so P27's line looks short and the type quietly falls out of the catalogue.

I want to handle these cases inside the existing refusal path instead of adding a special comma rule. A count must be whole, so "5.5" is refused as a count that is not a whole number. That fits the "is not a ..." wording, since the message says it is not a whole number rather than not a number. A value that is out of range is refused when it is parsed, and the message names its field (kenttä 17, l.tuki). When a line still has text after the last field it expects, the message says so. In Finnish that reads "rivillä on N luku(a), ja sen/niiden jälkeen vielä" or "kentän 17 (l.tuki) jälkeen". In English it says "the line still holds". The token named is the leftover, "5", not the whole "1,5". I could try to accept commas as decimal separators, but comma already separates fields in some files, kef.da0 for example. Guessing would be worse than refusing clearly.

There are edge cases where the comma lands in a different place. In the catalogue at start-up, "60,5" in l.tuki and "3,60" in g should each be named as a bad field, with the whole token. At Calculate, the same "60,5" is reported as trailing "5" after field 17, because that reader splits differently. In PUNOS.VAT, "6,5" falls under the existing strand-id wording, "tunnus 6,5:", with no single token, like the "x5" row. The concrete beam line 5 holds 10 numbers, so the plural form "10 lukua, ja niiden jälkeen" has to be used.

The readers in the beam loader, the catalogue start-up parser, the calculation input and the strand table all need these checks. Their messages need matching Finnish and English text.

The test rows should pin down each case: both comma positions in the beam file, the three non-whole counts, overflow at both StartUp and Calculate, and the catalogue comma cases at both doors plus PUNOS. The Calculate English check becomes looser. It accepts either "is not a " or "the line still holds", while the check that nothing of the line is taken stays as it is.